Drawing a model is still slow in the case that covers nearly every model: one mesh, one material, one pass. Each draw still reads the pass, its vertex binding and the mesh part, and GL's work since the previous draw has usually pushed each of them out of the cache. Asking for them ahead of time only hides part of that cost. I want that common draw to read little beyond the model itself, its material parameters and its node, with the same GL output as today. Wireframe, multi-pass and multi-part draws must keep working unchanged. Element-buffer tracking must also stay correct when a pass binds no vertex array of its own.

Today `gatherDraw` keeps several special cases. For a mesh without parts it holds the technique's pass array in `_drawPasses`. For exactly one pass it keeps `_drawOnlyPass`, and for one part in one pass it keeps `_drawOnlyPart` and `_drawOnlyPass`. The single-pass cases also fill `_drawAhead` with addresses that `Pass::bindAhead` collects, and `prefetchDraw` asks for them just before the draw. The draw itself still calls `pass->bind()`, reads `_vaBinding` to bind the element buffer, and reads the part for mode, count and index type. The prefetches only overlap those misses; they don't remove them. Those lines of memory are still read on every draw.

So I'll copy everything the common draw needs into a record inside the model: the vertex array name, index buffer, count, primitive mode, index type (0 meaning draw arrays), override bits, up to three parameters and three state blocks, the node-binding hint, the effect and the binding. The draw then prefetches the parameters, the hint and the node, binds the effect, and sends the chain through a `RenderState::bindChain` split out of `RenderState::bind`. After that it issues `glBindVertexArray` and draws. I always issue the vertex array bind, because other code may have bound its own vertex array in between. The element buffer is rebound through the binding only when the element epoch kept in the record differs from `VertexAttributeBinding::getElementEpoch()`. A vertex array keeps its element buffer, so in the steady state there is nothing to send. This only holds if the vertex array is used by that single part. That is why I gather the record only when there is one draw part, with one pass, and `_drawPartCount <= 1`.

The record is taken only when the pass has an effect and a vertex array, and its chain fits the fixed arrays. With a vertex array, `bindingToUnbind` is null, so the record path has nothing to undo. Wireframe always goes through the passes. Everything else also goes through the passes, now in one loop: a mesh without parts becomes a draw part with a null part, so the separate `_drawPartCount == 0` branch and all the prefetch state can go. `Pass::prefetch` and `Pass::bindAhead` are no longer needed.

The record copies pointers, so it has to be refreshed whenever they change. The model already regathers when `_drawEpoch` differs from the layout epoch. The pass's vertex array can change through `setVertexAttributeBinding`, so that setter must call `layoutChanged()`. In `bindChain`, a parameter that changes the layout mid-bind now makes it return before the states too. The states are copied as well now, so they may be stale too.

There is also an existing gap in the general path. When a pass binds no vertex array of its own, `glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, …)` lands in whatever vertex array was bound last. The binding that owns that array still believes it holds its old buffer. When `!pass->bindsVertexArray()`, I'll call `VertexAttributeBinding::forgetElementBuffers()`, which probably advances the element epoch, so the next record draw rebinds.

Tests should cover several cases:
- A one-part, one-pass model issues the same GL sequence as before.
- A second draw skips the element buffer bind, and a draw after a pass without a vertex array rebinds it.
- Swapping a pass's vertex binding is picked up.
- Chains longer than three entries, multi-pass techniques, multi-part meshes and wireframe all fall back to the pass loop.
- A mesh without parts still draws arrays.